The URL list only accepts "http://" addresses. Any "https://" URL, whether typed, pasted or found in a block of text, is refused or skipped. Most sites now serve images over https, so users cannot queue them at all. The list should take https URLs the same way it takes http ones: the row gets the same file name, display name and host, and the default Referer keeps the https scheme. Pasted text should find "https://" and the truncated "ttps://" the same way it finds "http://" and "ttp://".

The URL list tests treat "https://host/" as an invalid URL, and the text scan only knows "http://" and its "ttp://" form. Splitting into parts accepts only the http prefix, and the default Referer is built as "http://" plus the host and directory, so an https page would send an http Referer. I am giving the shared URL-parts code a scheme value with Http and Https. Split then records which scheme it saw, and the list can rebuild the Referer from that instead of hard-coding "http://". The lowercased scheme is used for the Referer, as with http today, so "HTTPS://host:8443" gives "https://host:8443/", while the stored URL keeps its original case.

I am not adding a separate code path for https. Both schemes should split alike and share one storage tree, so the host, file name and display name ("b.jpg / host", "無題 / host:8443") come out exactly as they do for http. The text scan has to look for both full prefixes and both truncated ones. Where lines mix schemes, the order of results has to stay as it is for http: full-prefix hits on all lines come first, then "ttp"/"ttps" repairs. An https URL followed by an http URL on one line is still a single entry, matching the existing http-then-http case.

Edge cases the tests should pin down: bare "https://" with nothing after it stays invalid, replacing the old https case in the invalid list, and ftp and scheme-less text still fail. A port after an https host must survive into both the display name and the Referer. A "ttps://" line must be repaired to "https://", not "http://". The generator, the extract dialog, the link extractor and the fetch tool also need to accept https; the fetch tool gets a CA file option for it.